Pressing F or f on the map window ends the game at once: it runs the game-over path and deletes the game's save, with no prompt. One stray keypress can throw away a whole game. The game menu's End game item asks for confirmation first. The keys should ask that same question, with the same title, text and kind of message box. Only an Ok answer should end the game and remove its save. Cancel should leave the game running on the map with the save kept, and the map frame left as it was before the key was pressed.

Right now CMapWnd::OnChar ignores every key except 'F' and 'f'. For those two it calls OnGameOver, passing 1 for 'F' and 0 for 'f' along with the current player, and then ForgetSave. The comment there says the game is over for good and cannot be resumed. Nothing stands between the keypress and a lost save. The menu's End game entry asks first, so the keyboard route is the odd one out. It is also the one most likely to fire by accident.

The fix is to ask before the game-over call and return early unless the answer is Ok. I'll use AskQuestion with the keys "EndGameT" and "EndGameM" and compare the result against kMessageAnswerOk. I'm reusing the existing question rather than writing new wording, so the two routes can't drift apart in text or box mode. While the question is up, the map frame should be locked so the map doesn't move under the modal box. The window may already be held by something else, so I'll record IsMapFrameHeld() first and call UnlockMapFrame afterwards only if it wasn't held. Unlocking unconditionally would release a hold that belongs to another caller. I unlock before acting on the answer. On Ok, OnGameOver then runs exactly as it does today, and I leave its own frame handling alone.

The edge cases are these. Cancel must leave the mode at CMapWnd::kModeMap and the frame not held. It must not set leave-requested and must not delete the slot file. Ok must behave exactly as the current path does: it requests leave and the save disappears. Both 'F' and 'f' go through the same question, since only the argument to OnGameOver differs. Keys other than F and f still return at the top without asking anything.

The test drives the real menu first. It opens the top menu and taps item 8, End game. It records the title, body text and mode of the message box that comes up, then cancels. That capture is the reference, so the test doesn't hard-code strings. Then, for each of 'F' and 'f' and each answer, it:
- starts a fresh game with slot 2 selected,
- autosaves so the slot file exists,
- clears leave-requested,
- installs a hook that answers the topmost visible question box with Ok or Cancel and closes any other window, such as the end-of-game screens after Ok,
- calls OnChar.

It then asserts that exactly one question was asked and that its title, text and mode match the menu's. Leave-requested must equal the answer, and the slot file must exist exactly when the answer was Cancel. On Cancel it also checks that the window is in map mode with the frame not held. Each pass clears leave-requested and deletes slot 2 so iterations stay independent. The file needs the string and vector headers for the recorded questions.

Other callers that reach OnGameOver directly are outside this key path. They probably deserve a look later, but they are not what this change is about.